The on-screen clock in the frame's top-right corner does not keep real time. It is redrawn only after a fixed number of idle polls, or on every poll in some screens, so the seconds it shows can lag, or run at different rates on different screens. The main menu's help window is one place where it should keep ticking. The clock should follow the time itself: while waiting for a key it should change once each second on every screen, and while keys arrive it should update only when the second actually turns.

Today the idle behaviour in the test harness is modelled as 20 ms polls, and the screens count those polls. The form loop redraws the clock on its first pass and then on every fiftieth poll. The Cramer determinant page redraws it on every poll. So 50 polls leave the form at 10:00:00 while the determinant page shows 10:00:01. The main menu test needs idle(100), about two seconds of polls, to reach 10:00:02. The clock is tied to how many polls have passed, not to what time it is.

I want every waiting loop to redraw the clock when the displayed second differs from the current one. Each idle poll then waits until the clock's next second instead of a fixed slice. That way one idle poll equals one tick, and the tests can talk in seconds. I could pick a common poll interval and keep the counter. But that would still drift whenever keys arrive between polls, and it still needs a per-screen constant. Comparing against the time removes both problems.

The main-menu tests change to match. After pass_opening, a single idle poll now means the frame shows 10:00:01. ClockRunsWhileIdle needs idle(2) for 10:00:02. I also want a test that F1's help window keeps the clock running: three idle polls inside help should show 10:00:03 with the help text still visible and no beeps. Other screens' tests need the same update: the form, the determinant page, and the stat first-pass clock. I also want a test that keys arriving 400 ms apart change the clock only when the second turns.